The deep-scan output and the regular JSON listing describe found files in two different shapes. The scan prints its own record with a name, size, engine, parent folder and start sector. The listing prints path, name, size, category, method, partition, byte offset and times, but it never says which engine found a file. Anything that reads results has to handle both shapes. The scan should emit the same records as the listing, and each record should name the engine that found it ("fat", "ntfs", "fat-deep", "ntfs-deep", "carving"). The deep-scan tests should check that unified output.

The deep-scan tests run the scanner on a card image and match each output line with a regex. The regex expects name first, then size, engine, parent and start_sector, in that order. From each match it fills a Hit with name, engine, parent, start and size. The tests then ask whether a given name was reported by a given engine. They also use a hit's start sector to check that the carver did not report the same data again under a "<sector>.jpg" or "<sector>.png" name.

The listing record is becoming the one output. Its keys come in this order: "path", "name", "size", then "category", "extension", "folder", "deleted", "healthy", "method", the new "engine", "partition", "offset" and the times. To tell engines apart, the listing needs an engine field next to method, printed through an EngineName mapping that sits beside MethodName. The tests then have to parse this record instead of the old one. I keep the regex anchored on path, name and size, which open every record, and skip ahead with ".*" to engine and then to offset. That keeps the match stable when more fields are added between them. Hit's parent member becomes path, because the record carries a path and no parent.

The record gives a byte offset, not a start sector. The tests still compare starts with sector numbers: the orphan sector of the test card, and the sector embedded in carved file names. So I divide the offset by 512. That assumes the test images use 512-byte sectors, and that the listing's offset is counted from the same origin the carver uses when it names files. The IntactFat32Card test checks both sides against each other, so a mismatch would show up there. The regex also uses [^"]* for string values, so an escaped quote inside a name would break a match. None of the test names contain one.

The short 8.3 names change case. The old scan output gave them in lowercase ("img_0001.jpg", "!mg_0002.jpg", "!vi_0003.thm"). The listing gives them as stored in the directory entry, in uppercase. The expectations follow: "IMG_0001.JPG", "!MG_0002.JPG", and the "!VI_0003.THM" lookup that finds the thumbnail's start sector. The recovered file in WipedBootRecordAndFats lands under "photo/IMG_0001.JPG", so the recovery path uses the same name and its hash check has to point there. Long names such as "Beach at sunset.png" and "First day at the sea.jpg" stay as they are.

The tests should pin down several things. Each expected file appears with the right engine string: "fat" on the intact card, "fat-deep" once the boot record and FATs are wiped, and "carving" for the orphaned PNG. A carved hit's name matches the offset-derived sector. No carved duplicate appears at the start sector of a file the FAT engines already found. Recovered contents hash to the originals.